Typing a short query into the search box is slow on a large library, because nearly every item matches and gets scored. Each pass works out a reason string for every hit, although only the first handful of results ever show one. A pass also cannot be stopped once it starts, so stale keystrokes keep every core busy. The wanted outcome is short-query ranking that does only the work whose result is shown, and a superseded search that stops promptly.

Right now lexicalHits(index, query) returns a LexicalHit holding slot, score and a QString reason for every item that scored above 0. The refresh in rankLexicalHits reads only six of those reasons, but every hit still pays for building its string and carrying a QString. I plan to drop reason from LexicalHit and add lexicalReasons(index, query, chosen). It returns, for the given slots, exactly the reason lexicalMatch() would give, or a null string when an item has none or does not score. Recomputing the reasons for six items is cheap, and it keeps hits small. I could have added a flag to lexicalHits instead, but the caller only knows which items matter after it ranks. I also give LexicalHit an empty default constructor, so a vector of hundreds of thousands of hits is not zero-filled first.

For cancelling, lexicalHits takes a CancellationToken that defaults to none, so existing callers still compile. A cancelled pass stops between chunks and returns no hits. The caller has to check the token right after the call and return early. The header gets the CancellationToken include. Tests should check that lexicalReasons matches the hints from lexicalMatch for the same slots, including null for non-scoring items, and that a pre-cancelled token returns empty hits.